The scene layout tests name their table of expected layouts as "specs", and the one being checked as "spec". Each row is really one test case, a scene run with its flags and the layout it should show. The word "spec" suggests a specification of the game rather than a test expectation. The names should say what each row is, one case with its wanted layout. This should hold the same way in the flight, escape and morning tests, in the shared helper, and in its declaration.

Today the shared header declares a struct with the Speech enum (kAny, kSome, kNone), the scene, flags and the expected counts and colours. expectLayout takes one of these as `spec` and checks the opening empty lines, the bar and its colours, and the empty lines before the prompt, pause or list. Each layout test builds an array `specs` and loops `for (const LayoutSpec& spec : specs) expectLayout(spec);`. The only problem is naming. Each element is one case in a table-driven test, and `spec.opening` reads as a property of the scene rather than the value we want to see. So I rename the type to LayoutCase, each test's array to `cases`, and the helper's parameter and loop variable to `want`. Then `want.beforePrompt` reads plainly as the expected count. I'm keeping the struct and function shapes the same, not splitting the struct into input and expectation parts. That would be a larger change for the same gain in clarity.

The rename has to reach everything at once: the struct and its declaration, the expectLayout definition, and the `using S = LayoutCase::Speech` alias in the flight, escape and morning tests. Other test files may use the old name too, and a build will flag any I miss. No behaviour changes, so the existing layout tests passing unchanged is the check.